The window that copies to all ticked drives at once shows every message in hard-coded English. This includes the drive statuses, the status line, the clash and "no files" notices, the pre-copy question's buttons, and the offer to eject finished drives. None of it can be translated, so people who run the app in another language still see English in the middle of the run. Every user-facing text here should go through Qt's translation system, like the rest of the interface, with enough context for translators. Counts should be pluralised properly in each language.

AtOnceRun builds all its visible text from QStringLiteral. showStatuses and onEnded write "Ready" into drive rows. startOrStop shows "No files added.", seeds each lane's status with "Copying 0%", and marks waiting drives "Waiting". confirmClashes asks whether to copy anyway when entries collide. onChecked offers "Copy", "Skip drives that are too small" and "Cancel". statusText produces "Status: …" lines. offerEject picks between a singular and a plural English sentence and offers "Eject Finished Drives" or "Keep Them". None of this reaches lupdate, so the translation files cannot cover it. The same conversion is going on in CopyPlan, DriveList and OneAtATimeRun, and this class has to follow.

Most strings simply become tr() calls in the AtOnceRun context. Two of them, "Copying %1%" and "Waiting", describe a lane's progress. LaneProgress probably produces the same wording itself once copying moves on, so I translate them through LaneProgress::tr. That keeps a single source string per wording, and the first status a lane shows will match what it shows later. "Copying 0%" becomes a placeholder filled with arg(0) so translators can place the number. DriveList's new spokenStatus checks whether the status already contains the percentage, and "0%" still appears after the argument is substituted. "Ready" stays in this class's own context even though CopyPlan also has one. The contexts are separate, so translators may see that word twice, which I accept.

Plurals are the main reason for rewriting offerEject. The current ternary only works for English, which has two forms, and many languages need more. I replace it with one %n string passed a count, using the "drive(s) is/are" source text Qt expects. The risk is that, without an English translation that supplies numerus forms, the English UI would literally show "1 drive(s) is/are finished…". I need to check that the build ships an English .ts/.qm with both forms filled and that it is installed at startup. finished.size() is a qsizetype, so it needs a cast to int for tr's n argument.

I also add translator comments where a string is ambiguous on its own. "Copy" needs one, because it is a button meaning "copy now" and not a noun. The status-line format needs one to explain what %1, %2 and %3 are. The clash question keeps its arg() for the count. I only rewrap its literal, which lupdate joins either way; the wording does not change. The "Status: Copying %1 of %2 drives · %3% " text keeps its trailing space and middle dot exactly as before. Tests or layout may rely on them, and translators can decide for themselves.

Other places to check: LaneProgress must provide tr(), either as a QObject or through Q_DECLARE_TR_FUNCTIONS. The project's .ts files need regenerating so the new contexts appear. Any test that compares these texts should keep passing when no translator is loaded, because tr() returns the source text unchanged. The eject message is the exception, since its English wording now depends on the numerus translation.

Tests should check a few things with no translator installed. statusText should still give "Status: Ready", "Status: Stopping" and "Status: Copying", and the percentage line should still be formatted the same way. A starting lane should show "Copying 0%", and queued drives should show "Waiting". With the English translation loaded, the eject question should read correctly for one drive and for several. A further test could install a dummy translator for the AtOnceRun and LaneProgress contexts and confirm that the statuses and buttons actually change, which shows the strings really go through the translation system.